The source files that the return-look work touched do not match the project's formatter output. Include order and line wrapping in this test file and its neighbours are off. Reformat them so a formatter check passes and later edits show only real changes.

This test file sets up a simulator router that reboots, and it has two spots the formatter would rewrite. The gtest include sits above arpa/inet.h, which breaks the sorted order of that include block. The RebootPlay construction in the RebootingRouter constructor also wraps under the assignment, with its arguments aligned to a deep column. Neither affects behaviour. The fix is to sort the includes and let make_shared open its parenthesis on the assignment line, with the RebootPlan on one indented continuation line. The plan's values stay as they are: NewFirmware, 500ms, an empty string, and false.

The same formatter pass probably also touches the ConfirmSettings comments, the option-taking loop, the confirm log messages, the probe timing code and the command-line test table. Each of those is a pure reflow. No test needs to change. The suite should build and pass as before, and a formatter check over these files should report nothing.